A cell model that includes itself several times, such as "($Fan)($Fan)($Fan)", is only cut off by the nesting depth, so one cell can trigger about 3 to the 16th expansions and effectively hang parsing. Self-including models of any shape should stop quickly after a bounded total number of includes.

Today ApplyAttributePart takes the texts and a depth. ApplyGroup expands a "$" group only while depth is below kMaxCellModelDepth (16), passing depth + 1 down. That stops a model that includes itself once, like Loop. It does nothing about fan-out, though. Each level can include the model several times, so the work grows exponentially with the depth limit. Just lowering the depth would still leave the blow-up and would also break legitimate deep nesting. What I need is a per-cell total count as well. So I'm replacing the texts/depth pair with a small cmcCellModels struct that holds the texts reference, the current depth and the number of models included so far. It is passed by reference so the count accumulates across sibling includes. ApplyGroup increments depth around the recursive call and decrements it afterwards, and it refuses once included reaches kMaxCellModelIncludes (64).

ParseCell has to build the struct from texts or GTex() for each cell, so the count resets for every cell. The header comment changes as well. A test should define a Fan model that includes itself three times plus (@ch0+). Parsing "{($Fan)}" with channel variables should then leave vars[0] at exactly kMaxCellModelIncludes. The existing Loop, nested and missing-model cases should keep passing.